Ground bodies are too large in memory. A large ground program holds millions of short bodies, and each one stores its literals in a small inline vector plus a separate first-negative position. A two-literal body with its search counters therefore does not fit in 32 bytes. I want the per-body footprint reduced so that such a body fits in 32 bytes, with no change in behaviour. Copies, moves, clearing and growth past the inline capacity must all keep the literals and the first-negative position exactly as they are today.

Today SMALL_VECTOR keeps two 32-bit fields, count and cap, beside a union of a heap pointer and N elements of inline space. Whether the elements are on the heap is inferred from cap > N. For ground literals of at most 8 bytes, N is 16 / sizeof(L), so the inline space is 16 bytes and the object is 24. The conjunction then stores firstNeg separately and recomputes it with findFirstNegative on every copy. With the search counters added, a two-literal body goes past 32 bytes. The waste is that count and cap take a full 8 bytes even though an inline vector never needs cap and its count fits in a few bits.

My plan is to make the object the inline space plus one 32-bit word. Bit 31 of the word says whether the elements are on the heap. While they are inline, bits 24 to 30 hold the count, which is why N must be below 128. On the heap, the pointer, count and capacity move into the inline space as a HEAP_PART of pointer, count and cap. That fills exactly the 16 bytes the inline union already has for the literal case. The remaining bits of the word become a tag the owner can use: 24 bits inline and 31 on the heap. The conjunction keeps its first-negative position there, so the separate field goes away. I prefer this to shrinking the conjunction's own counter type, because it removes a whole field instead of narrowing one, and because the tag then travels with the literals through copy and move for free.

Every accessor has to go through the word now. size(), capacity() and data() branch on onHeap(), and all mutation goes through setCount, which writes whichever encoding applies. grow has to capture size() and tag() before it overwrites the store, free the old block only if there was one, and rewrite the word as ON_HEAP | tag. release resets the word to zero. take becomes a raw copy of the store and the word, leaving the source word at zero, so the source ends up empty, inline and untagged. clear resets the tag as well, which matches what a cleared body needs. Every other operation must keep the tag unchanged.

The ordering of the edge cases matters. Copy assignment sets the count to zero, appends, and only then sets the tag, because the append may move storage and change which tag width applies. The same holds for the copy constructor. A heap-backed source with a tag over 24 bits, copied into a vector that stays inline, would trip the setTag assert. In practice the first-negative position is at most the size and the size is at most N inline, so it fits. push_back and insert now grow to twice the current size rather than twice cap, which is the same thing when the vector is full.

Outside this file, the conjunction reads and writes firstNeg() and setFirstNeg() through the storage's tag, and its copy operations stop recomputing the value. Bodies whose literals are not small and trivially copyable use std::vector, so they need a std::vector wrapper with the same tag(), setTag() and tag-resetting clear(). Other uses of SMALL_VECTOR probably need a check that their N stays under 128.

Tests should pin the object size for an 8-byte element with N of 2, so that it is 24 bytes. They should check that a tag set while inline survives push_back across the inline-to-heap transition, as well as insert, both erase forms, pop_back, resize, copy construction, copy assignment and move. They should confirm that a moved-from vector is empty with tag zero, that clear zeroes both count and tag, and that setting a large tag never changes size().